The mask-map cross-fade and the in-place saturating add can only run over a whole surface at once. That stops a caller from splitting the work into horizontal strips, whether to spread one frame across several threads or to touch only the rows that actually changed. What I want is a way to run both operations over a chosen range of rows and leave every other row untouched. Results inside that range must match the whole-surface operation byte for byte, and existing whole-surface callers must keep working exactly as they do now.

Today `maskMapCrossFade` and `saturatingAdd` work out the shared width and height of their surfaces and hand them to `forArea`. That helper does nothing when either dimension is non-positive. Otherwise, if every surface is packed, it calls the kernel once with y 0 and w×3×h bytes, and if not, it calls the kernel once per row from 0 to h. The row range is fixed at 0..h. No caller can ask for a sub-band, so work can't be split into strips across threads or limited to dirty rows.

The natural place for the fix is `forArea`, since both functions already funnel through it. I'll give it an optional `RowBand` parameter, from the row-band header the blend header will now include. A default-constructed band means the whole area, so calls that pass no band keep their current behaviour. The band is clipped first with `within(h)`, so a band that overshoots the surface, or a default one, can't index rows that don't exist. The early return then checks `band.rows()` and not h. In the packed case I start the single run at `band.first` with `rowBytes × band.rows()` bytes. That works because packed rows are exactly w×3 bytes apart, so rows first..end-1 form one contiguous run starting at `row(first)`. In the per-row case I loop from `band.first` to `band.end`.

I could instead have written separate band-aware loops inside each operation, or had callers make sub-surface views. Putting it in `forArea` keeps the packed fast path for partial bands as well, and it doesn't duplicate the packed/unpacked logic. For the public API I'll add overloads that take a band placed before the kernels argument, so the kernels default still works. The existing signatures stay and just forward `RowBand{}`. That way current callers are unaffected.

A few edge cases need care. An empty band, or one entirely past h, must do nothing. A band that extends past h must be trimmed and not overrun the buffer. A negative `first` probably also gets clamped by `within`, and I need to check that it does. Zero or negative w still returns early. The SIMD kernels already cope with any n, including the overlapping last vector, so a band of one row is fine.

Tests should cover both the packed and the per-row (padded stride) layouts. They should check that running over a band changes only the rows in it and leaves the rest byte-identical. Running over several adjacent bands that tile the surface should give the same output as a single whole-surface call. Bands that are out of range or empty should be no-ops, and the overloads without a band should match their previous results.